Two GUI test files each carry their own copy of the helper that waits for the next modal dialog and runs a handler on it, failing the test if none appears within two seconds. The copies already differ only in their comments and could drift further. Tests that drive modal dialogs should share one definition, so any later fix applies to all of them.

Today this test file defines `when_modal` in its anonymous namespace. It creates a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. If no modal widget is found, it adds 10 to a shared counter and keeps waiting until the counter reaches 2000. At that point it calls `ADD_FAILURE`. Once a modal widget appears it calls the handler. In both cases it then stops the timer and calls `deleteLater` on it. The other main-window test file has the same body. Duplication is the only problem; the behaviour itself is fine.

I'll move the function unchanged into a shared header under tests/gui, in the `testing` namespace next to `ScriptedShellUi` and `Reply`. Each file then includes the header and adds `using testing::when_modal`, so existing call sites stay as they are. A GUI-specific header keeps the Qt dependency out of tests/support. The new header needs QTimer, QApplication, gtest, functional and memory. I should check whether either test file still needs its QTimer include or others once the function is gone. The existing dialog tests should pass without changes, and that is the check.